When a job's answer is already sitting on the worker's socket, but the program only gets around to collecting it after the per-job wall-clock deadline has passed (because it was busy elsewhere), the pool treats the job as timed out and throws the finished result away. The deadline should bound only how long we wait, not whether a ready answer counts. Separately, shutting down the pool is slow because each worker is allowed to exit cleanly and run its libraries' teardown, which buys us nothing.

In ReadAll, when a deadline is given, each pass of the loop computes the milliseconds left and returns -1 as soon as that is zero or below. It does this before polling at all. So if Take is called late, data that is already readable is never read, and the job counts as a timeout even though the worker finished. The check belongs after the wait, not before it. I will clamp the poll timeout to zero at the low end and to 1 << 30 at the high end. An overdue call then still polls without blocking and reads whatever is there. Only when poll returns 0 do I compare Clock::now() against the deadline and return -1. EINTR and poll errors keep their current handling. A partial answer that has stopped arriving still ends at the deadline, because the next zero-timeout poll comes back empty.

For the destructor, the current code closes every socket and relies on an idle worker leaving when its socket closes. It then calls StopWorker on each worker, passing w->Busy. The workers hold nothing that needs a clean exit, so I will close all sockets and SIGKILL every live Pid in one pass, and only then waitpid each one. I retry waitpid on EINTR so no zombies are left behind. Killing all of them first means their exits overlap instead of running one after another. StopWorker is no longer used here, so I still need to check whether anything else calls it.

The test should set a short WallClockPerJob, submit a quick job, and sleep past the deadline before calling Take. It should expect Done with the right data.